The auth tests that override environment variables call POSIX-only functions to set and clear them, so the suite cannot build on Windows. They should set and clear variables in a way that builds and behaves the same on every supported platform.

Today `EnvOverride::set` calls `::setenv` with overwrite set to 1 and records the name. The destructor then calls `::unsetenv` for every recorded name. Those calls come from the POSIX C library, and the Windows runtime does not provide them. The production code is changing too: the asset downloader's private `fopen`/`_wfopen` switch is giving way to a shared `sys::open_stream`, which opens files close-on-exec.

I could put an `#ifdef _WIN32` branch inside `EnvOverride`. Other tests probably need to set and clear variables too, so I'd rather add one helper to the fakes library. `mv::fakes::set_env(name, value)` will clear the variable when `value` is null, and `EnvOverride` will call it for both setting and clearing. One point still needs a look: how the helper treats an empty string on Windows, where some putenv-style calls treat an empty value as "remove". A small test should check that after setting, `getenv` returns the value, and after a null value, `getenv` returns null.